On Linux, the first text an editor draws stalls for the milliseconds fontconfig spends reading its configuration. That adds to the time before the plugin window shows. This one-time set-up should overlap the window's creation and picture loading, and text should still come out right.

The platform graphics header declares one interface that each backend implements. Today the Cairo backend resolves faces lazily in fontFace under the FaceCache mutex, so the first resolveFace pays for fontconfig's initialisation on the UI thread. That happens exactly when the editor is busy opening. I want a call that kicks off FcInit on its own thread, once per process, that the editor's open can make before it loads bitmaps. GDI has nothing comparable, so that backend gets an empty body. Declaring the function here keeps the editor free of backend checks.

On the Cairo side the future lives in FaceCache, with a flag so repeated or concurrent calls start it only once. fontFace waits on the future before the first lookup. If std::async throws because no thread is available, the first text simply initialises fontconfig itself. A test should run two editor threads that each call this and draw text at once, checked under ThreadSanitizer, to pin down that there is no race.